The comments on the signal handler and the function that installs it are hard to follow. The handler's comment never says plainly that it re-raises the signal, and the installer's comment is wordier than it needs to be. Both should state the behaviour clearly and briefly for future readers.

OnSignal handles SIGINT and SIGTERM specially once stopsCaught is set. For any other signal it cleans up and finally calls raise(number). The current comment puts that last part as "with the default action restored, the raised signal is held until the handler returns". That wording hides the order of events. The handler removes the temporary files, restores the default action and raises the signal again. Because the signal is blocked while its own handler runs, it only ends the program once the handler returns. I want the comment to name those steps in order. I also want "the call it interrupted fails" turned around so the stop signal is clearly what fails that call. None of this touches the code.

Take checks sigaction. If the signal was ignored at start, meaning no SA_SIGINFO flag and sa_handler set to SIG_IGN, it leaves the signal alone. Otherwise it installs OnSignal. The existing two-line comment says this with extra words, so I'm cutting it to one line. That line keeps the nohup and background-job examples and the point that calling it again changes nothing. Since only comments change, nothing else needs updating and there is no new behaviour for a test to pin down. A rebuild is enough to confirm nothing shifted.